When a cleanup run is interrupted and its report is rebuilt, items are measured with a different helper from the one the put-back code uses to check what came back. Two measuring paths for the same question can drift apart and disagree on an item's size. Both places should measure items the same way, so the figures stay consistent and the code stays simpler.

InterruptedRun::report uses the caller's Measure, or falls back to a local helper, measureWithSizer. That helper builds a FastSizer, measures the path, and unwraps the bytes field into an optional int64. The put-back check shortReturn builds its own FastSizer and unwraps measured->bytes inline. Both want only "how many bytes does this path hold now, or nothing", so I am moving both onto one function, ItemSize::measure, which returns that optional directly. Then the local wrapper can go. I would rather share one function than keep two private wrappers around FastSizer. The fallback in report can take ItemSize::measure as a plain function. In shortReturn, *measured replaces measured->bytes, and the optional can be returned as it is.

Edge cases: a path that cannot be measured must still give nullopt, so report and shortReturn treat it as before. I still need to check that ItemSize::measure counts bytes the same way FastSizer did for trees, because shortReturn's threshold of a hundredth of what went or 4096, whichever is larger, depends on that. A test should pin down that an interrupted report gives the same sizes with the default measure, and that an unreadable path yields no size.